Several test files each create their own temporary folder under /tmp, and they do it in slightly different ways. Some fall back to /tmp itself when the folder cannot be made, and a cleanup step could then reach files that are not the test's. I want one consistent way to create and remove test folders, one that never silently falls back to a shared location.

In the object-mode test file, MakeTempDir builds /tmp/corvane-objmode-XXXXXX with mkdtemp and returns "/tmp" when mkdtemp fails. The ObjectModeRun fixture stores that result in dir, so after a failure the fixture would write into, and perhaps clean up, the shared /tmp. The options, meshio, cli and preview tests carry near-copies of the same helper that differ in small ways: one returns an empty string, another asserts first, others shell out to rm -rf. The shared tests/files.h already has a MakeTempDir(const char *name), but it has the same /tmp fallback.

I am changing the shared helper so that it calls perror and aborts when mkdtemp fails, and I am giving it a default name. Next to it I am adding a RemoveTree built on std::filesystem::remove_all that reports errors. Aborting is better than returning a sentinel, because an empty or "/tmp" path passed to a recursive remove is the real hazard. In this file I include tests/files.h, delete the local copy and call MakeTempDir("objmode"). A test should check that each fixture gets a fresh, distinct folder and that removing it leaves nothing behind.